The shared per-stage requirement type that every active-filter designer takes (Fliege, MFB, PFB, SVF) is named as if it were a specification. It actually holds the requirement a stage must meet: type, fg, fo, Q, gain, Zin and the E-series. Rename it throughout to `StageRequirement` so its name says what it carries. Keep the behaviour of every designer exactly as it is.

Today every topology's input struct (MfbInput, PfbInput, SvfInput, and probably FliegeInput too) embeds a `StageSpec stage`. The header comment already calls it "the requirement every active stage shares". Each design helper in the Fliege file binds `const StageSpec& s = in.stage`. That covers DesignLowpass, DesignHighOrBandpass, DesignUnityGain and DesignFliegeStage. The word "spec" sits awkwardly next to the design outputs (StageDesign, StageParts) and says nothing about the role, so I'm renaming the struct to StageRequirement. I'm not adding an alias for the old name. A clean rename lets the compiler find every leftover use, and a lingering alias would keep both names alive.

The edit is purely mechanical. Every `const StageSpec& s` binding in the Fliege, MFB, PFB and SVF sources changes, as do the free helpers that take the struct directly, such as the MFB DesignHighpass and DesignBandpass. The local `spec` variable in DesignStageOf becomes `requirement`, and its designated initializers get re-indented. Field names and all arithmetic stay untouched, so no numeric result changes. I still need to check any tests or other callers that name the type, and FliegeInput's declaration. A successful build plus the existing stage-design tests, which should give identical part values, is the check I'm after. Nothing new needs testing.